The helper and release modes log failures by concatenating a plain string with the error from the embedded tunnel code. That code now returns a structured error instead of a string, so this file no longer compiles against it. I want the logs to keep showing readable error text. I also want command-line pid parsing in the engine to agree with how the embedded side reads a pid, so that both parts of the program accept and reject the same inputs.

Right now `run_helper_mode` and `run_release_mode` call `vpn::embedded::run_helper` or `run_release`. On failure they pass `result.error()` to `report_error` and then build a log line with `"..." + result.error()`. That concatenation only works while the error is a string. The embedded layer's error type is probably becoming a structured value, so the log call has to turn it into text explicitly, through its `to_text()`. The `report_error` call still takes the error as it is, so I leave it alone. I should still check that its signature accepts the new type.

`parse_i32` currently carries its own parser. It accepts an optional leading `+` or `-`, rejects empty input and any non-digit, and accumulates the value as a negative number so that INT32_MIN fits. Out-of-range values become nullopt. Keeping a second copy of this logic next to the embedded side invites drift between the parent process, which passes the pid, and the helper, which reads it. I'd rather have `parse_i32` forward to `vpn::embedded::parse_pid`, pulled in through the protocol header. This also lets `<limits>` go. I keep `parse_i32` as a thin wrapper and don't rewrite callers, so `parse_args` and any tests stay untouched.

The risk is in the semantics. `parse_pid` has to match what `parse_i32` did before, or the change needs to be deliberate. Its return type must also be `std::optional<std::int32_t>`, or at least convert to it. Tests should pin down the sign handling, the empty string and a bare sign, non-digit characters, and the exact INT32_MIN and INT32_MAX boundaries plus one past each. They should also check that the logged failure text contains the error's readable form.